When a proxy test times out, the error only says how long it waited, and a proxy that closes early just gets "proxy closed before response". Users can't tell where the handshake stalled or whether they picked the wrong proxy type. The messages should say this. The proxy tunnel code should also stop depending on the streaming records for its proxy settings.

Right now the SOCKS5 header includes the streaming records header only to get the proxy settings, and `make_plan` takes a `streaming::ProxyConfig`. The HTTP CONNECT builder and the proxy test runner are the same. I'm about to thread a handshake stage through `open_proxy_stream` so the timeout text can say where it stopped. Before that, I want the config type to belong to the proxy tunnel itself, so that `make_plan`, `build_connect_request` and `run_proxy_test` take an unqualified `ProxyConfig` from a header in the tunnel. Streaming code that used the old type probably needs to include or reuse the new one, and I still need to check every caller.

For the SOCKS5 side this is only a signature move. `make_plan` still authenticates only when both `username` and `password` are set. Tests should pin three things. That rule stays the same. A timed-out test names the stage it stalled at, using `handshake_stall_reason`. An HTTP proxy that hits EOF before answering now gets a message that tells the user to check whether it really is an HTTP proxy.